The script language that drives the counter modules cannot do several things an operator does. It cannot press keys on a control, such as F5, Enter, Escape, Ctrl+F or Alt+Q. It cannot answer the password dialog that appears when a protected file is opened. It cannot pick a list row by a column other than the first one. It cannot dump a single list row. Scripts therefore stop short of real workflows.

The language should offer these actions. Bad key names, row numbers and missing arguments should be rejected while the script is parsed, and the error should name the line. This keeps mistakes from showing up halfway through a run.

Today the verb table accepts select CONTROL KEY, and a bare dump CONTROL. There is no verb for keystrokes and none for file passwords. The parser tests check three things: lines map to verbs and arguments, comments, blank lines and the byte order mark are skipped while lines are still counted, and faulty lines raise a TScriptError that carries the line number and a message. I am extending the language, so these tests have to grow with it. Most of the work lives in the parser and the runner. This test file needs to pin down the new grammar.

Key names belong in one function, ParseScriptKey, which returns an optional TScriptKey. Both the parser's argument check and the runner can then share it, and nobody has to keep two lists of spellings in step. The accepted set is small on purpose. F5 and Enter are plain keys carrying their Windows codes, 0x74 and 0x0D. Escape, or Esc, is its own kind with code 0x1B. Ctrl+ and Alt+ take exactly one letter or digit, and the letter is stored in upper case. Case does not matter anywhere in the name. The test should check both spellings of each form, for example "ctrl+f" and "Ctrl+F" both giving 'F', and "Alt+3" keeping '3'. It should also check that F6, a bare "Ctrl+", "Alt+FF", Shift+A, "Ctrl+!" and the empty string all parse to nothing.

The dump verb takes an optional second argument, a row number. The parser must reject 0 with a message that mentions the row number, and it must reject a third argument with the usage text. Password follows the pattern of file and expect: the rest of the line is one text argument, and an empty text gives the usage error. I should add a case with a doubled space and a trailing space. That case shows the text is kept as the rest of the line, inner spaces included, while the outer spaces are trimmed. Select keeps two arguments. A COLUMN=VALUE pair is just the second word, so the parser only needs to pass it through unchanged. Matching it against a column's key or caption is the runner's job.

The line key lvResult with no key name should fail on the arity rule with the usage text, and not on the key-name check. The key-name message should quote the bad word exactly, so the test can match the F6 message in full. Since ParseScriptKey is called from CheckArguments, it needs a declaration in the header after TScriptError.

In the runner, passwords queue the way files do. I also want the run to fail if answers, files or passwords are still queued when the script ends. Without that check, a script that expects a dialog which never opens would pass quietly.